The pairing request page doesn't behave like the other pages. Its text sizes don't stick on the buttons. The Options, Approve and Decline labels come out in the theme's default button font instead of the compact or large size the page asks for. The page also builds its own back bar, which scrolls away with the content when the window is short. Tab stops on the scroll area itself, and the column adds spacing on top of the intended gaps. I want the page to use the shared page frame, keep the bar fixed, show the intended type sizes, and move focus straight to its buttons.

PairingRequestPage is currently a plain QWidget. It lays out a QScrollArea itself, and inside the scrolled canvas it builds its own app bar: a 56-pixel frame holding a round back button that calls closeRouteOf. Because the bar sits inside the canvas, it scrolls out of sight with the body whenever the window is too low. It also duplicates the back-button code, the icon refresh in applyMode, and the styling that the shared PageScaffold presumably already provides.

The font problem comes from the theme. The application style sheet's QPushButton rule sets a label font of its own, and a style sheet wins over QWidget::setFont. So applyMode's setFont calls on options_, approve_ and decline_ do nothing, and the compact and normal modes look the same on the buttons. The QLabels (title_, name_, ip_) are not hit by that rule, so setFont on them can stay. For the buttons, the font has to go through a style sheet rule on the widget itself. AppTheme is gaining cssFontOf(TextRole), which gives the same pixel size and weight as textStyle, so I'll use it. The options button gets a one-line rule. The answer buttons already carry a per-widget sheet for colour, radius and hover/pressed shades, so I'll fold the font into that rule.

That means the answer-button sheet can no longer be set once at construction, because its font depends on the compact flag. I'll split creation from styling. answerButton only makes the button and sets the cursor. A separate helper writes the coloured rule with the role's font, and applyMode calls it each time the mode is applied. The green and red move into constants so both places agree. The alternative, keeping setFont and fighting the theme rule with a property selector in the theme, would spread a page-specific concern into the global sheet. A local rule is the narrower fix.

For the bar, I'll derive from PageScaffold with an empty title and hand it the scroll area through setBody. The scroll area is then the body under a fixed bar. This drops back_, kAppBarHeight, the manual outer layout, and the back-button connect. I still need to confirm that the scaffold's back button closes the route the way closeRouteOf(this) did. I'll also check whether the scaffold sets WA_StyledBackground, since I'm no longer setting it here. setAutoFillBackground stays. The scroll area gets Qt::NoFocus so Tab lands on the buttons rather than the viewport. With the new focus ring replacing the outline, an invisible stop there would be confusing. enableDragScrolling gives it the same touch-style dragging the other pages have, and setObjectName gives it a name so it can be found in tests.

The column comments already say the blocks are exactly one gap apart. QVBoxLayout's default spacing adds to those gaps, so column_ needs setSpacing(0), or the measured layout drifts from the design, most visibly in compact mode.

Tests should check the drawn result, not the requested font. QFontInfo on the approve, decline and options buttons should report the titleMedium or bodyMedium sizes in compact mode and the larger ones otherwise, which proves the theme rule no longer wins. A test should also confirm the bar stays put when the scroll area is scrolled, that Tab from the page reaches a button without stopping on the scroll area, and that Back still closes the page. The screenshot frames for pairing, light, dark, compact and with the focus ring, should be regenerated to check the look.